A list text element decides whose text provider to ask and where to forward mouse events by looking at the list that owns it, but it remembers that list from the moment its owner was last set. If the owner later changes, or is cleared, by any other route, the element keeps consulting the old list. It may show another list's text or send events to a list it no longer belongs to. The element should always act on the list that currently owns it, or on none.

Right now CListTextElementUI keeps a separate m_ownerList pointer. It is filled only in its SetOwner override, by a dynamic_cast of m_core.owner after the base class runs. GetShownText asks that pointer for a text provider. DoEvent forwards mouse events to it when the element is not mouse-enabled. The cache is correct only as long as every owner change goes through this override. If m_core.owner is changed or cleared another way, which I still need to check across the project, the cached pointer goes stale. It could then point at a list the item has left, or at one that no longer exists.

I could keep the cache and try to refresh it wherever the owner can change. That spreads the same rule over several places, and the next new path will miss it. The owner already lives in m_core.owner, so I will derive the list from it each time it is needed. A small private OwnerList() helper does the dynamic_cast to IListUI and returns null when the owner is missing or is not a list. With that, the SetOwner override and the m_ownerList member both go, along with its entry in the constructor's initializer list. A refused owner still behaves as before, since m_core.owner stays what the base class left it. A dynamic_cast per call costs a little, but both callers are rare enough for that not to matter.

A test should change an item's owner without going through the element's own SetOwner, then check two things. GetShownText must use the new list's provider, or the element's own texts when there is no list owner. Mouse events on a mouse-disabled item must reach the current list, or the base CListLabelElementUI handler when there is none.